Two TRIM test fixtures each carry their own copy of the loop that finds a drive's first mounted volume with a given label and returns its mount folder. That duplication should go away, with both fixtures using one shared lookup that behaves the same.

Right now this fixture's mountOf walks the physical device's logical devices through m_manager, matches on getVolumeLabel, and returns getMountPoint(0) for the first match that has at least one mount point. If the drive or the volume is missing, it returns an empty string. The other TRIM fixture has the same walk inside its own mountOf, with an added lookup of the device node. Two copies will drift apart, so I'm moving the walk into the shared TRIM test support header as a free function. It takes the DeviceManager by reference, because a free function has no m_manager to read. That header has to include devices/DeviceModel.h.

Here mountOf becomes a one-line call that passes *m_manager, driveId and label, so its results stay the same. That includes the empty string for an unknown drive and for a label with no mount point. The other fixture keeps its node lookup on top of the shared call and skips it when the mount is empty. Since behaviour doesn't change, the existing tests that find volumes by label cover this and no new test is needed.